Screen tests can only write opaque white image fixtures. Any test that needs a coloured picture, such as the red objective icon in the play-windows test, has to build and save the bitmap by hand with Allegro and loadpng. The shared image-writing helper should take a colour and still default to white, so tests can make any solid-colour fixture the same way.

Today WriteImageFile takes a file, a width and a height. It saves a 32-bit image through GlSupport::MakeImage, with a painter that always returns Pixel{255,255,255,255}. The objectives test wants a 32x32 red icon, so it calls create_bitmap_ex, clear_to_color and save_png itself, and that is the only reason it includes loadpng. I'll add r, g and b parameters that default to 255 in the header. Existing white callers then compile unchanged, and the painter captures the colour by value, though the lambda only lives for the MakeImage call. Alpha stays at 255, so images stay opaque. I'm not adding an alpha parameter because no caller needs one yet.

While I'm here, WriteFontStrip keeps a named Painter whose two branches differ only in the green channel. I'll fold that into one inline lambda that picks green 0 on separator columns and 255 elsewhere. Separators stay magenta and glyphs stay white. The header comment needs updating. A test should check that the objective icon still reads back red.